The end-to-end test `FrameworkE2eTest` checks that the frame clock stays paused while the menu is open. It waits too briefly and allows only 0.3 s of drift, so the pause check is weak and can be flaky. The menu should stay open longer, with a tolerance that covers a frame or two of time around the open and close.

Right now the test records the time of the last frame before the menu opens (`before`). It sleeps one second, sends Escape, waits for "menu exit" and the next "frame" line, and expects that frame's time to be under 0.3 s past `before`. A one-second wait against a 0.3 s bound does not separate a paused clock from a running one very clearly. The 0.3 s bound is also tight, because some time can pass on either side of the menu, a frame or two around opening and closing.

I'll make the sleep 1500ms so a clock that keeps running would show a clear jump. I'll raise the bound to 0.5, which is still well below 1.5 s. That keeps the assertion meaningful while giving room for a pass or two of time. I'll add a comment on why 0.5 is acceptable. Nothing else in the test's flow needs to change.